The approximate accuracies overstate rams that have many lambs in groups with few sires. The test case of four rams over three years comes out at 0.77 against an exact 0.69. The approximation should account for the uncertainty of the other sires' mean level in each group, so that ram accuracies stay honest.

Today the header declares only contemporaryGroups. It keys sheep with a record of one of the traits by flock, the sire's and dam's flocks, sex and birth year. The approximation blurs a parent's progeny information only by the share of the group its own lambs make. Within a group, though, the lambs compare a ram with the other sires, and no record removes the uncertainty of those others' mean. So a ram's prediction error comes out too small: 0.79 of the exact value in the four-ram case.

The approximation needs groups for measuring that level. Ram and ewe lambs of a year share sires, so these are the contemporary groups with sex dropped. I'll declare levelGroups next to contemporaryGroups, keep the same signature and groupCount output, and have both call one helper with a bySex switch rather than copying the keying. The evaluation has to fill model.levelGroup and levelGroupCount. The approximation falls back to model.group when levelGroup is empty, so a model built without level groups still runs. A test should pin the four-ram case to within 0.15 of the exact error ratio.